The event detail popover can end up partly off screen. On a small screen, when the user clicks an event chip low in a scrolled week grid, the popover can grow taller than the screen's usable area. It then runs past the bottom edge, and the only screen the code considers is the view's own. Other transient windows, such as the meeting times popup, have the same kind of problem near a screen edge. The popover should never be larger than the available area of the screen it opens on, and it should always stay fully inside that area. The detail content should scroll when it doesn't fit.

Right now `place()` takes the size from the window's `sizeHint`, capped by `maximumSize` and raised to `minimumSizeHint`. Nothing ties that size to the screen. The screen area comes from `m_view->screen()`, with a 4096×4096 fallback. After that, x and y are clamped by hand into `available` using `std::max(left, right - width)`. When the popover is taller than the area, that clamp pins it to the top and it still runs past the bottom. The view's screen may also not be the one under the chip.

I want a small shared placement helper, because the meeting times editor and the main window's first placement need the same logic. The helper looks up the available area of the screen at a global point, here the element's centre, and fits a size between a minimum and the screen size. It also keeps a rect inside an area and places a popup below or above a trigger. In `place()` I compute the screen area first and bound the size by it before choosing a side. The left/right choice, the vertical centring on the element and the view/window/screen preference for `available` stay as they are. The final position goes through the keep-inside call, so the hand clamps are no longer needed. The detail column already scrolls, so shrinking is acceptable. I'll reword the comment to say so.

The test should use a small offscreen screen and a late event in a grid scrolled to the bottom, so the chip sits below the screen's centre. It should then check that the popover's frame geometry lies inside the available area. For the meeting popup, one case should check that it opens below a trigger near the top and another that it opens above a trigger near the bottom, left-aligned, and inside the area in both cases.